The STEM set-up passes the same matrices piecemeal through several calls: loose spans plus separate n and Np arguments, and the single-precision gamma' coupling rides inside the direction data. This is easy to get wrong and duplicates storage. The set-up, tests and benchmark should share one matrix bundle.

Right now gamma_STEMDCI hands STEMBeamDirections both Np and host.matrices.A_gp_offdiag. Those two produce dir.A_gp_offdiag. Then STEMUploadSetup takes A_g_offdiag and VariantPhaseFactors as spans, plus n and Np, and multiplies the phase factors by dir.A_gp_offdiag into a local Np×Np work vector. So the coupling matrix sits in STEMDirectionData even though it has nothing to do with the beam direction. The sizes also travel separately from the arrays they describe. I'll pass host.matrices (STEMMatrices) to both calls. STEMUploadSetup then reads n, Np, A_g_offdiag, A_gp_offdiag_single and VariantPhaseFactors from it. It forms the variants in mats.A_gp_variant rather than a fresh local vector, which is why it takes a non-const reference.

STEMBeamDirections' signature has to follow. It should probably stop filling A_gp_offdiag, and STEMDirectionData should probably lose that field, since the test's HostData no longer sets it. The test and the benchmark build a STEMMatrices with VariantPhaseFactors defaulting to 1. A test should still check that the device scan agrees with the host reference for all four variants.